Over a long gap between updates, timer 2 in baud-rate mode sends channel 0 at most a fixed number of overflow pulses and silently drops the rest. A transfer still under way can then miss pulses it needs. The wanted outcome: every overflow in a gap of any length reaches the serial channels as it should, and the host never stalls on a huge gap. Timer 1 has the same problem.

Today Timer2Callback loops std::min(overflows, MaxPulsesPerUpdate) times, calling Timer2BaudOverflow. The cap of 65536 keeps a gap of, say, 2^40 periods from stalling the host. But everything past the cap is lost. Any transmit or receive that still needs pulses is cut short, and the channel's every-second-pulse halving flag ends up in a state that depends on where the cap happened to fall. Timer 1 uses the same loop, so I want one shared helper on the serial side, SendOverflowPulses. It knows what the channels are doing: it sends the first 65536 pulses, keeps sending while a channel in mode 1 or 3 still has a frame to send or a value to receive, and settles the remaining pulses at once. Those leftover pulses tick nothing, so their only effect is on the halving flag's parity. The value argument tells the helper which timer is pulsing: 2 for timer 2, which drives channel 0 only and counts every pulse there; 1 for timer 1, which reaches both channels. MaxPulsesPerUpdate and the <algorithm> include then go away.

A test should advance CycleCount by 2^40 with channel 0 in mode 3, a byte in SBUF0 and timer 2 overflowing at every increment. It should check that exactly 65536 pulses are sent, that TI is set and that the byte appears on S0OUT.